The remotes screen model lives in the app layer and reaches desktop-specific behaviour on its own. That blocks reuse and testing elsewhere. It should sit with the other screen models and get its platform services handed in by whoever builds it, so the model stays portable.

Today main builds RemotesScreen from the network manager, the defaults and the alert sheets, and includes it from the app directory. Whatever desktop behaviour the screen needs is therefore probably reached from inside the class, which ties it to the app layer. Other screens such as SettingsScreen already live under models. I want RemotesScreen there too, with the platform-specific parts supplied from outside. In main I build a DesktopPlatform around the alert sheets and pass platform.services() as a new fourth argument. Declaring the platform before the screen means it is constructed first and outlives it.

Every construction site needs the same pattern, including the program window struct and the saved-remotes test fixture. Every include and Q_MOC_INCLUDE of the old path has to move. The related screens (list, playlist, browser, config form, help) move alongside, and HelpScreen gets a DesktopLinkOpener. Tests should confirm saved remotes still load and connect when built this way.